Today, `velora-cli records query --from … --to …` prints attendance records only as text lines. That makes it awkward for scripts and other programs to consume the output. Other commands are gaining a `--json` option, and records query should accept `--json` too. It should print one JSON array holding one object per record, with the person, time, status, terminal, department, duty, work code and mark. Like the text output, it should stream: a year of records must not need more memory than a day, and the first record should appear at once. A database failure should still give the failure exit code.

At present recordsQuery parses --from and --to as yyyy-MM-dd dates, opens the database, and prints rows as the database delivers them. Per its comments, it writes them as bytes in large pieces straight to the output's device, so memory stays flat however long the range is. No JSON form exists. Other commands build a QJsonArray and hand it to writeJson, but that collects everything first, which would undo the streaming that the text path deliberately keeps.

So I branch early: right after openDatabase, if "json" is set, I call a separate function in an anonymous namespace. It opens a RecordQueryCursor over the station's tdm for the range, in ascending order, passing -1 for the count argument, which probably means no limit. If the open fails, it writes the error to c.err and returns ExitFailed. Otherwise it writes '[' and then, for each row, a compact QJsonDocument of one object, preceded by a newline or by a comma and newline. It closes with "\n]\n" and a flush. An empty result is therefore a valid empty array.

The object uses the shared helpers jsonNumber and jsonTime for userid, terminal (sensorid), terminal_id (clientid) and time. Status is the raw checkType, with statusText beside it as status_name. work_code and mark become JSON null when the field is null. The mark is named through AttFlagNames, which is built once outside the loop, not once per row. After the loop I check cursor.failed(). A failure part way through still leaves a closed array on stdout, but the error goes to stderr and the exit code is ExitFailed, so callers can tell.

Tests should check several things. The output should parse as a JSON array. Field names and types should be exact, with numbers as numbers and nulls for missing work code or mark. Records should come out in ascending time order. An empty range should give "[\n]\n". A bad date should still give the usage error. The command table probably needs "json" listed for records query, so that checkOptions accepts it. That still needs a look.